A highlight filter's "file to write to" path is kept exactly as typed or as stored in the registry. A relative or untidy path like "logs/./matched//out.log" then fails to match the same file written another way. Whether it comes from the editor or is loaded from saved settings, the path should end up absolute and normal, so that all path comparisons agree.

Today TrimActionTexts only trims white space from WrittenFile, and ReadFilter copies the registry string into WrittenFile unchanged. Yet paths are compared elsewhere, for example through discovery's NormalPath. That helper makes a path absolute against the current folder, runs lexically_normal, and strips trailing slashes except on the root. I want the same rule applied to WrittenFile. So I am moving that logic into a shared platform NormalPath and having discovery's version forward to it, which avoids keeping two copies that could drift apart. I call it after trimming during validation and right after reading WrittenFile during load. Normalizing only on save would not be enough, because values edited by hand in the registry would still load untidy. An empty path has to stay empty, and the existing early return handles that.

The store test should write "logs/./matched//out.log" under a filter key, load it, and expect the current path plus "/logs/matched/out.log". The validation test should expect a relative entry to resolve against the current folder.